On the engineering-numbers form, clicking the caption "Флаг включения инженерных номеров" does nothing. Users expect a checkbox's caption to toggle it, the way the long captions on the system-events page should also work. The caption should toggle its checkbox when clicked.

Right now TFormEnNumber builds cbEnNumber with no text of its own and puts a separate QLabel, lbEnNumber, beside it in flagRow. The two are linked only through setBuddy. A buddy in Qt handles mnemonic focus and nothing else, so a mouse click on the label never reaches the checkbox. That is why clicking the caption leaves the box unchanged.

The same pattern shows up on the system-events page (lRstEv/cbRstEvent, lbEvents/cbVosst, Label4/CheckBox1). So I am writing a small shared helper, clickThroughCaption in CaptionClick.h, and calling it at each place instead of subclassing QLabel or moving the text into the checkbox. Moving the text would change the layouts and the object names. The helper should probably toggle through click() so toggled/clicked signals still fire, and it should respect the box being disabled. Whether it also keeps buddy behaviour needs a look. A test should show the page, click the label, and check that the checkbox state flipped.